Incidents do not record how often their rule and source have been flapping. A source that keeps recovering and failing opens a fresh incident each time, and nothing tells the operator that this is the third opening within the hour. Each incident should carry a flap count: the number of openings of the same rule and source in the hour before it. The count should be stored with the incident and shown in the incidents window. Shared databases that already exist must gain this without losing incidents. Incidents already stored count zero flaps.

The shared database bootstrap creates any missing tables, then runs a fixed series of in-place upgrades. Syslog indexes are reshaped, and the rule pattern and watch columns are added to filtering, each only when a describe of the table shows the column is missing. The incident table is created with its indexes, but nothing looks at its columns afterwards. An incident table from an older install would therefore never gain a flaps column. The incident writer, which will now insert flaps, would then fail against it.

I am adding one more upgrade step, AddIncidentFlaps, after AddRuleWatchColumns. It describes the incident table and adds kIncidentFlapsColumn through AddColumnStatement only when the table exists, reports columns, and lacks flaps. The empty-columns guard matters. On a brand-new server the table is created earlier in the same bootstrap, before the upgrade steps run, so the describe should show flaps and nothing is added. I model it on the filtering upgrades rather than folding it into table creation, because creation only covers absent tables. Upgrades of existing tables belong in this describe-then-alter pattern. The column needs a default of zero so that existing rows read as having no flaps. That has to be checked in the definition of kIncidentFlapsColumn.

This step issues one extra "desc <db>.incident" on every bootstrap. That changes the expected statement sequences in this test file. The ChecksOnly helper, the empty-server expectation and the older-tables upgrade sequence all need that describe, placed after the filtering describes and before the syslog partition listing. That order matches where AddIncidentFlaps runs, before PartitionEmptySyslogTable.

The empty-server test's table set is also out of date. It lacks escalation_policy and escalation_step, which the schema already creates, and it lacks the idx_escalation_step_policy index. I am bringing those expectations in line while I touch the test.

The new test should cover a real legacy upgrade. It bootstraps, drops flaps from incident, and inserts an incident row with only the old columns. Bootstrapping again must issue the flaps AddColumnStatement exactly once. The stored row must survive with id 4 and flaps 0, and a third bootstrap must issue only the checks. That third run shows the upgrade is idempotent and that the describe guard recognises the column once it is present.

Outside this file, the incident writer gains flaps in its insert and the reader maps it back. The store swaps its per-rule count query for OpeningsSince, which returns every opening since a cutoff. With those openings the engine can count per rule and source in memory, and it can seed that count from the store after a restart. The engine test pins the expected sequence across a restart and a second source, and it checks that an opening more than an hour back no longer counts. A Resolved(limit) query and a flaps column in the incidents window round out the feature. The window's later columns each move one place to the right.